Three benchmark sources each carry their own copy of the code that finds the build folder. It reads /proc/self/exe and strips two path components to get from the bench binary back to the build root. One copy is named GainPluginPath and builds the gain plug-in path inline. The copies are identical in intent but maintained separately, so a fix to one (a change in build layout, or a failed readlink) can easily miss the others. I want one shared way for all benchmarks to find the build folder, so they stay consistent.

Today each benchmark defines its own lookup. It calls readlink on /proc/self/exe into a PATH_MAX buffer and builds a string only when the length is positive. It then cuts at the last '/' to get <build>/bench, and cuts again to get <build>/ with a trailing slash. The server benchmark uses BuildFolder for bin/voxwarpctl, bin/effects/Brevo.so and bin/VoxwarpServer. The Brevo benchmark uses its own BuildFolder, and the gain benchmark has GainPluginPath with the same steps plus "tests/plugins/gain.so". Three copies of one fragile calculation is the problem.

I'll move the logic into one shared header, bench_paths.h, exposing BenchBuildFolder(), which returns the folder with its trailing slash so callers keep concatenating relative paths as they do now. I'm not keeping per-file wrappers like GainPluginPath. Callers build their paths inline from the shared folder, except BrevoPath, which stays as a thin helper. I could pass the path in through a compile-time define instead, but the runtime lookup already works for both the bench and tests trees, and keeping the same behaviour avoids build-system changes.

Edge cases carry over unchanged: if readlink fails, the folder is empty, so the rfind arithmetic yields an empty prefix. The gain benchmark already reports a missing plug-in via SkipWithError. The header has to bring in what the old code needed (limits for PATH_MAX, unistd for readlink, string), and the benchmark build needs to find the header. I should also check whether any includes in the three files become unused. A test should confirm that BenchBuildFolder ends in '/' and that bin/VoxwarpServer resolves under it from a bench binary.